The four power buttons in the main window each carry their own copy of the level-stepping logic. There are two near-identical handlers for output power and two for core power. Any fix to clamping, label refresh or which latches are sent must be made twice per quantity, and the copies can drift apart. The buttons should keep behaving exactly as now, with the stepping behaviour defined once per quantity.

Today Command13_Click and Command11_Click raise and lower state_.output_power. Each clamps the level to 0..3, relabels Label7 through output_power_text and sends kControlLatch. Command12_Click and Command14_Click do the same for state_.core_power. They only relabel Label9 when core_power_text returns a value for the current device, and they send both kControlLatch and kTestLatch. Within each pair the bodies differ only in the direction of the step. I want one private helper per quantity that takes a signed delta, and the four click handlers reduce to one-line calls. I'm keeping output and core as separate helpers rather than one generic function. Their label lookups differ: one dereferences directly, the other is optional and device-dependent. They also send different latch sets, so merging them would need extra parameters that hide those differences. The helpers need declarations in the class header next to set_level_label. I'm also noting in a comment why core power sends both latches.

The edge cases to preserve: a press at 3 going up or at 0 going down leaves the level unchanged but still relabels and sends. The missing core text still skips the label update without skipping the sends. A test should press each button at both ends and in the middle. It should check the resulting level and label, and which latches go out and in what order.